The test showing that the last launched map is chosen again at the next start only launches by clicking the button. Keyboard users launch with Enter in the map list, and that path is never exercised. It should be covered, and the test should check that the right map and script reach the game.

TheLaunchedRowIsChosenAgainAtTheNextStart now selects the row by message and then presses button_ directly. That proves the row is remembered, but nothing proves that Enter in the list reaches the default button and starts the game. The list gets a window text, and other keyboard and accessibility work is happening around the window, so a silent break of that path is a real risk. I'd rather reuse this test than add a new one, because it already sets up the launch-and-restart flow.

The test brings main_ to the front and waits up to 2000 ms until the focused window is list_. Keys sent before focus settles would go nowhere, so this wait matters, especially under Wine. Then it sends VK_RETURN, and the assertion message names Enter as the cause if it fails. Because Enter could start the game with some other row, I'll read the game report and expect hkcu.mapname to be harbour.gmp and hkcu.scriptName to be harbour.scr. The restart half of the test stays as it is.